Building a key list for a filter over a large table is slow. The walk along the index leaves fetches each leaf one at a time through the page pool, even though leaves written in key order mostly sit next to each other in the file. I want long leaf walks to cost far fewer separate reads. The faster path must give exactly the same answers: a transaction's uncommitted changes stay visible, and a damaged leaf chain is still reported as corrupt rather than silently followed. Filters on big tables are common, so this matters.

Today `WalkLeaves` follows `GetNextPage` from leaf to leaf. Each step pins the page with `TPinnedPage::Fetch`, so every leaf is a separate pool lookup and, on a miss, a separate disk read of one block. A key list over a few thousand records touches many leaves, and that per-page cost adds up. The walk does catch chains that run in a circle, by counting against `GetIndexPageCount()`, and it rejects a page that is not a leaf or that has no keys.

My plan leaves the first few leaves of a walk (`PooledLeaves`) with the pool. Past them, `WindowLeaf` reads several page images at once through a new `TIndexFile::ReadPageImages` and loads each leaf from that buffer into one private page. The window starts at eight pages and is capped by a byte budget. It doubles while it pays off. When a window serves only one leaf it halves, and once it falls below two the pool takes over for the rest of the walk. I prefer this to simply making the pool prefetch, because the window bypasses the pool and leaves nothing behind in it. For the same reason, a visit must not change the index while a walk is running, and I'll say so on `WalkLeaves`.

Skipping the pool raises two correctness questions. The first is freshness. A page the pool already holds may be newer than the disk, for example a page changed inside an open transaction. So `WindowLeaf` gives up on any page for which `PeekBuffer` returns something, and the pool serves that page. A table changed by another session has to restart the operation just as a pool miss would, so before each window read I run the same `ReadLockAndCheckChanges` check unless strict change detection is on. The second question is integrity. An image read from the window gets the same checks a pooled page gets: a corrupt buffer raises through `RaiseBuffersCorrupt`, and a page that belongs to a different index raises `errPageBuffersCorrupt`.

The tests need to pin down both of these. I'll add a helper, `FilteredIds`, that sets `TableFilterIndexThreshhold`, applies a filter, collects Ids in cursor order and drops the filter. With the threshold at 100 a key list is always made; with 0 it is not. The first test appends 2000 records inside a transaction to a 3000-record table and filters on an age range over `ByName`. The key-list result must match the non-key-list result exactly, in the same order. It must also match a computed expectation, which probably reflects that `People` leaves every fifth record out. Afterwards the test rolls back. Many leaves then sit dirty in the pool, so the test shows that the window does not serve stale disk images.

The second test damages the file directly. It scans the index file past its header area for leaf pages with no previous page; there should be three such chain starts, one per index. In each chain it walks to the sixth leaf and points that leaf's next field at the first leaf of the following chain. The sixth leaf is far enough along that the window, not the pool, serves the foreign page. After reopening the table, building the key list must raise `errPageBuffersCorrupt`. This covers the index-membership check on window pages, which the old leaf-and-key-count check alone would not catch. The byte copies need `<cstring>`.

Elsewhere, `EndWindow` runs from a scope guard so an exception cannot leave a window half set up. `ReadPageImages` clips the read at the end of the file and reports how many whole pages it got. `UnpackEntries` steps through entries by stride instead of calling `Entry(i)`, since window loading unpacks every entry of every page.